Some drawings make the renderer do work out of all proportion to what the view shows. Nested block arrays, huge arcs and circles, and hatch arc edges with absurd angles are examples, and several of these turned up when fuzzing the reader and the renderer. A single redraw can then freeze the window. The work of one pass should be bounded whatever the file asks for. Content outside the view should cost little or nothing. When a pass has to stop early, the caller should be able to tell, so the screen can say once that the drawing was not drawn in full.

Today a pass through the renderer has a single guard: expanded_ counts entities drawn through blocks and stops at maxExpanded, 4000000 by default. Nothing limits the number of points sent to the sink or how long a pass runs. Nothing tells the caller that drawing stopped early. drawBlock takes a block name and probably looks it up on every INSERT. Layers are probably looked up for each entity the same way. A large curve is flattened in full even when the view shows only a sliver of it, and the point count for that comes from its device radius.

The fix I want bounds one pass from several sides and reports when any bound is hit. RenderOptions gets a point budget, maxPoints, defaulting to 20000000. It also gets a time budget in seconds, maxSeconds, where 0 means none. The screen sets a time budget so no drawing can freeze the window. Tests leave it at 0 so their output does not depend on how fast the machine is. I also lower maxExpanded to 1000000, because the other guards now share the load. Renderer::Truncated() tells the caller that a budget stopped the drawing. The drawing control then returns false from its Render helper and reports the problem once per drawing through the trap handler. It reports only once because every later redraw of the same drawing stops at the same place. The control needs a screen limit and a longer limit for pictures.

Budgets alone would only cap the damage. Most of the waste is work on things that are not visible, so I also want culling. A small Box type gives blockBounds: the extent, in the block's own coordinates, of everything drawing that block may touch. It is computed once per block and pass, and kept in bounds_. boxCulled maps the four corners of that box through the affine and tests the result against the clip rectangle, so an INSERT entirely off screen costs one check. A block that inserts itself gets an unbounded box rather than endless recursion. Box::Add turns any non-finite coordinate into the unbounded box, so a bogus coordinate cannot let something vanish wrongly. For arrays, insertMap builds the transform for one cell. I narrow the range of columns and rows to the ones whose shifted box overlaps the clip. If the narrowing produces non-finite values, I skip it rather than trust it. A tiny epsilon in the rounding keeps cells that only touch the edge. Array sizes are clamped to 1..10000 each. If columns times rows exceeds 100000, the array collapses to a single cell.

Curves get the same treatment. When large() finds that a curve's device extent is far bigger than the clip, curve() flattens only the angle ranges that cross the clip. Each visible piece becomes its own chain, so no spurious lines join the pieces.

spend() charges points against the budget. outOfTime() reads the steady clock only every 256 entities, so the check costs almost nothing. Both latch truncated_. findBlock caches lookups and records each missing name once, keeping the MissingBlocks behaviour. findLayer keeps the last answer, because entities usually come in runs on one layer.

Tests should pin down the hostile cases. Hatch arc edges with angles like 1e300 or 1e308 must read as a bounded loop of 2 to 8 finite vertices with bulges no larger than 1 in magnitude. Drawn in a 900 by 600 view, such a hatch must stay untruncated and use fewer than 2000 points. Other cases should cover huge arrays and self-inserting blocks, which must finish and draw only what is visible, and a drawing that really exceeds a budget must report Truncated.